The end-to-end test for help, version and option-like names covers rcgate and rcwatch, but rcplan's `--version`, `--help` and unknown-option behaviour has no coverage. Add rcplan to that check, so a regression in its version string, usage line or error exit shows up in the test.

The HelpVersionAndOptionLikeNames test already builds a table of program, argument, expected exit code and expected output, with prefixes that seem to select the kind of match. A "^" prefix probably means the output starts with the text, a "~" prefix probably means it contains it, and no prefix means an exact match. It computes the rcgate path from ORV_BUILD_DIR and uses rcwatchPath() for rcwatch. rcplan follows the same conventions but is not in the table. The simplest fix is to derive its path the same way as gate and add three rows.

The rows should pin "rcplan 1.0.0\n" exactly for --version with exit 0, and a usage prefix of "Usage: rcplan --dump\n" for --help. For "-pkg1", rcplan differs from rcwatch. rcwatch treats it as a bad package name and returns -1. rcplan parses it as an option, so it should exit with 2 and print "rcplan: unknown option '-pkg1'". Those strings and codes have to match what rcplan really prints, which I still need to confirm.